When the program is installed under a prefix, where the executable sits in bin/ and its data files are in ../share/zelvo-video-converter, it does not find the profile file. The splash cover also loads its data only from the executable's folder. Data files should be found next to the executable, in the share folder relative to it, or in the configured data directory. All callers should use the same lookup.

Today profileFilePath looks for the file beside programFolder(). If it is not there, it tries ZELVO_DATA_DIR when that macro is non-empty, and otherwise falls back to the beside path. That misses a relocatable install, where the data lives in share/zelvo-video-converter next to bin. The logic is also private to profile lookup, while main passes programFolder() to the cover's FormCreate, so the cover never sees installed data. I want a single dataFolder() that returns a folder rather than a file path, so main can use it too. It checks, in order, the program folder, the cleaned path of programFolder plus "../share/zelvo-video-converter" with a trailing slash, and ZELVO_DATA_DIR when set. It picks the first folder that holds kProfileFileName and falls back to the program folder. programFolder() probably ends in a slash, since the old code appended file names to it directly. That matters for the relative join and is worth checking.

One behaviour change: profileFilePath now probes for kProfileFileName, not for the fileName it is given. Any other name passed in follows the profile file's location. That seems fine, but callers still need a look. The override from the command line or ZELVO_PROFILES still wins. Tests should cover a bin/share layout, the beside case taking precedence, and the fallback to programFolder when nothing exists.